Every test file that holds a COM interface from the thumbnail handler repeats the same two-step pattern. The test takes the raw void* out parameter, casts it to the interface type by hand, and then wraps it in the test helper's smart pointer. The casts are noisy and easy to get wrong, and the helper's lower-case get/reset names read oddly beside COM code. The test side should be able to take ownership of a returned interface in one readable step and use conventional accessor names, so the tests stay short and consistent.

Today the wintest helper's ComRef wraps an interface pointer and exposes get() and reset(). Each place that receives a pointer from DllGetClassObject, CreateInstance, CoCreateInstance or QueryInterface writes it as ComRef<IFoo>(static_cast<IFoo*>(p)). The fixture helpers Factory, NewProvider and ThumbnailFace do this, and so do the DllHost Factory and the loose tests in the runtime and registration files. The repetition is the whole problem. The cast is spelled out every time, and the name ComRef says nothing about whether the wrapper adds a reference or takes one over.

I am renaming the type to ComPtr with Get and Reset, which matches how COM code usually reads. I am also adding an Adopt<T>(void*) factory that does the cast and takes over the existing reference without calling AddRef. That covers the common case, where the callee already handed back one reference. I prefer a named factory over a converting constructor from void*, because the call site then says plainly that ownership is being adopted.

In this file the work is mechanical. The using-declaration switches to ComPtr. Open returns ComPtr<IThumbnailProvider>. The three init.get() calls become init.Get(). Some other files drop their using-declaration entirely, and a few switch to using Adopt. The existing tests are the check. The reference-count and DllCanUnloadNow expectations would catch any Adopt that double-counts or leaks. The identity test comparing init.Get() and thumb.Get() should still hold unchanged.